When a partly downloaded magazine file is opened again to continue a download, the writer forgets everything already in it. It does not know how many pages the file's table holds, how many of them are marked, or where a page already stored begins. Later pages should go into that existing table by number, without asking the service for the header again. Two problems also affect cover extraction. It rejects magazine files that carry the alternate magic value. And when writing the picture fails partway, it leaves a cut JPEG that later looks like a good cover.

Today `OpenMagFile` closes any previous file and returns whatever `m_file.Open` reports, with `kOpenAlwaysReadWrite`. Nothing from the file's contents is read. So when the file already exists, the writer treats it like an empty one. Per-file state such as the page count is probably only filled when a header reply is written. A resumed download then has no idea which table slots are in use. I want opening to reset the counters and then, on success, rebuild them from what is on disk.

The state I rebuild comes from the header and the table. The page count is the two little-endian bytes at `kOffPageCount`. The table starts at `kTableOffset` and has entries of `kPageEntrySize` bytes. The count in the header cannot be trusted past the end of the file, so I clamp it. The number of entries the file can actually hold is `(size - kTableOffset) / kPageEntrySize`, and I take the smaller of that and the header count. I read that many entries in one pass into a vector rather than seeking per entry. From each entry I count those whose byte at offset 8 equals 1 into `m_flagged`. `m_pageCount` is only assigned after the table read succeeds. If the file is shorter than `kTableOffset`, or any seek or read fails, I return early and both counters stay at the zero they were reset to. The open itself still reports success in that case, because the file is usable as a fresh one.

To enter later pages by number I also need to look up a stored page's position. I add a small reader that seeks to the entry for an index and returns its first four bytes. It returns `kPageMissing` for an index at or beyond `m_pageCount` and for a failed seek or read. Bounding it by `m_pageCount` rather than the file size keeps it consistent with the clamped count.

In `ExtractCover` the magic check only accepts `kMagic`. Files with `kMagicAlt` are otherwise laid out the same in the parts this function reads, so I accept either. The cover record layout is currently hard-coded: a minimum of 29 bytes, the JPEG length at offset 21, and the picture at offset 29. The reply-file side now handles cover records as well, so I move that knowledge into a shared cover-record helper. It locates the picture and reports its length, and `ExtractCover` writes from its picture offset. That keeps the layout in one place instead of repeating magic numbers. The separate `n < 29` guard disappears, since checking that the record is long enough becomes the helper's job. I still need to confirm the helper rejects short records and oversized lengths the way the old `jpeg > 0 && jpeg <= n - 29` test did.

The write path also needs fixing. Today a failed `Open` or short `Write` returns 0 but leaves whatever reached `jpegPath` on disk. I close the output explicitly and delete the file when the write was not whole. This matches how the reply files already treat partial pictures, so a cut picture never passes for the cover later.

Tests should cover several cases. Reopening a file with a populated table should restore the page count and the flagged count. A header count larger than the table the file holds should be clamped. A file shorter than the table start should open with zero state. Page offset lookup should return the stored value for a valid index and `kPageMissing` past the count. Cover extraction should succeed for an alternate-magic file with a matching magazine id. A failed picture write should leave no JPEG behind.